During a long session the dictionary window keeps writing translation page files into its temp folder and never removes any while it runs. Words looked up again, a hidden history and switches of the index direction all pile up stale pages. In time these can use up the 65,535 available page names and cause page writes to fail. Pages that are neither shown nor listed in the history should be deleted as the session goes, and files we did not create must not be touched.

Today SwitchDirection clears m_listHistory, and the comment says those pages "stay for the sweep". So each switch leaves every history page on disk until exit. I am making page release general: ShowPage and NavigateToPage will hand the previously shown path to a release helper. That helper deletes a page only if it is not the current browser path, sits under the temp folder with the ZOD prefix, and is not listed in m_listHistory->pages. Here I copy the paths out of pages before ClearItems. Once the list is emptied, none of those pages counts as listed, so each can be released. The currently shown page passes through the helper too, but its current-path check skips it. I take the copy first because ClearItems empties the map I would otherwise iterate, and the file needs `<vector>`.

The test should do a few things. It should do lookups with the history shown, then switch the direction, and check that only the page still displayed is left in the folder. It should check that repeated words and a hidden history leave just the current page. It should also check that a file named outside the page names, such as notes.htm, survives navigation. A startup sweep of ZOD files left by a killed run belongs in the same work, and it needs its own test.